When a self-update of the launcher is interrupted, for example because the launcher is killed halfway through downloading, the next start begins the download over from nothing. Every chunk of the new version is fetched again, even the ones that already arrived and were staged. On slow or metered connections this wastes time and bandwidth, and an update that keeps getting interrupted may never finish. The next attempt should build on what the earlier one staged and fetch only the chunks that are still missing. Staged files should be dropped only once they can no longer be of any use.

Today the staging directory is thrown away in two places. When an update fails, failUpdate queues a call that removes the staging directory with TSelfUpdateStaging::remove, releases the lock and emits updateFailed. At startup, cleanupOldLauncherVersion deletes the ".old" backups and also removes any staging directory an interrupted update left behind. Because of both, nothing an earlier attempt downloaded survives to the next one. I still need to check whether the chunk fetcher already skips files that are staged with the right bytes. I expect so, since staging is content-addressed by chunk, but that needs a look before I rely on it.

The fix is to keep the staging directory whenever it can still serve a later attempt. failUpdate should stop removing it, and its comment, plus the one in onInstallationOrUpdateFinished, should say the next attempt starts from what was staged. cleanupOldLauncherVersion should remove the staging directory only when the running launcher is already the published version, because at that point nothing staged can help. So it takes a bool launcherIsPublishedVersion. Its callers have to work that out from the configuration and pass it, and I'll need to find and update them. I could keep the unconditional removal and check staleness inside the fetcher instead, but that spreads the decision out. Deciding at cleanup time by comparing against the published version is clearer.

There is one case where staged data becomes useless before cleanup: startSelfUpdate refuses the package, for instance because of a mismatch with the server or the bundle. There I want to drop the staging directory right away. For that I add discardStagedUpdate. It takes TSelfUpdateLock on the bundle and leaves the directory alone if another launcher holds the lock, since that launcher may be staging into it. If the lock file can't even be made, nobody can be staging there, so it logs a warning and removes the directory anyway. This mirrors how cleanupOldLauncherVersion handles a lock failure.

Several edge cases need thought. A staged file may be partly written when the kill happens, so a resumed attempt must verify contents and not just trust that a file exists. I'm assuming the existing check compares hashes, which is probably already the case. Two users sharing a bundle must still not remove each other's staging, and the lock-gated paths keep that true.

The test should publish an executable plus 24 single-chunk data files and hold four of those chunks on the server. It runs the launcher until everything except those four is staged and the held requests are pending, then kills it. Then it releases the holds and serves the four normally. The second run must succeed and start the client. It must request exactly four chunks, which it tells apart by their SHA-256 paths under /launcher/chunks/. It must leave every file in the bundle with the published bytes and leave no update leftovers behind.